The settings test's "full disk reported" case assumes /dev/full exists as a device. Where it does not, the symlink to it dangles, and the write leaves a plain file in /dev instead of failing. The test should then skip that case, say why, and keep running the other cases.

Today the SettingsFileIsWrittenSafely test loops over its cases and, for each, makes a fresh TempDir with a "program" directory. The "full disk reported" case relies on /dev/full to make the write fail. On a system where /dev/full is not a character device, the link points nowhere, so the write creates an ordinary file in /dev. The case then passes or fails for the wrong reason and leaves a stray file behind. I add a check at the top of the loop, before any scratch directory is built. When the case name matches and IsCharacterDevice("/dev/full") is false, it prints a skip note to std::cout and continues.

I use `continue` rather than GTEST_SKIP because GTEST_SKIP would end the whole test and drop the other cases. The helper comes from support/devices.h, which the Qt run test also includes so it can QSKIP the same way. That keeps the device check in one shared place. Matching on c.name is a bit brittle, since renaming the case would quietly disable the skip.